Barcode controls save their symbology and caption position into report layouts as bare integers, such as BarcodeType 7 or TextPosition 2. That makes layouts hard to read and edit by hand. It is also inconsistent with other report properties, which are moving to being written by name. I want a layout to say "Interleaved2of5" or "AboveRight" and to read those names back, while the existing numeric codes keep their meaning. Separately, when a barcode's text contains characters its type cannot encode and no hook is set, they vanish silently. Callers need a way to learn which characters were left out.

Today TVyQRDBBarcode declares TextPosition and BarcodeType as plain int properties. The meta-object system has no way to turn a name into a value for them, so a layout can only hold numbers. The names a designer would recognise exist only as knowledge of which integer means which symbology or placement. The default caption position is 5 and the default type is 0, with nothing in the class saying what those are.

I will declare two enumerations inside the class, Symbology and TextPlace, register them with Q_ENUM, and give both properties enum types. With that, QMetaProperty reports isEnumType, and a string written to the property resolves through the enumerator. Symbology needs explicit values, and they must match the existing codes: Code128 0, Code39 1, Code93 2, Codabar 3, Interleaved2of5 7, EAN 12, UPCA 13, ITF14 22, QRCode 30. That way numeric layouts still mean the same barcode. The list has gaps. An integer with no name, say 5, is still stored by the static_cast in the setter, and valueToKey simply yields nothing for it. TextPlace runs from 0 to 5 in declaration order, so BelowRight is 5 and the default is unchanged. The setters keep taking int on purpose, so existing callers and numeric writes keep working; only the getters return the enum.

The same treatment is needed elsewhere to be consistent. TQRShape's Shape needs it, and so do TQuickRep's PaperSize, Units, Orientation and PageStyle, plus the band type. The test file will probably need the engine/GraphicControls.h include for the shape case. Existing round-trip tests that wrote raw ints for these properties should switch to QVariant::fromValue of the enum values.

For encodableText, I add an optional QString pointer that collects characters left out when no onInvalidChar hook is set. It defaults to nullptr, so current callers compile unchanged. prepareItems can then probably report what printed differently, through the report's lastError. I need to look at whether the engine side actually does that. Tests should pin the following: each enum property writes by name and reads back the right integer, and valueToKey returns the same name. Non-contiguous values such as EAN give 12. Numeric writes like Interleaved2of5 as 7 still round-trip.